The inverse 4x4 transform is about to get SIMD versions that are picked at run time from the decoder's DSP table, next to the other kernels. Every such version has to produce exactly the same pixels as the plain C version. Today that cannot be guaranteed. A damaged stream can push dequantised and DC-transformed coefficients far outside the 16-bit range: products overflow, and shifts wrap through unsigned arithmetic. On those inputs the results depend on how each implementation happens to wrap. I want coefficients kept within a fixed, documented 16-bit range, and the inverse transform served through the DSP table.

Right now `Dequantise4x4` multiplies a coefficient by its `kNormAdjust` factor in `int32_t`, casts to `uint32_t` and shifts left by `qp / 6`. That makes the shift well defined, but the multiplication itself can already overflow signed 32-bit, and the shift silently wraps. `InverseLumaDc` has the same pattern on `out[row] * scale` in both its qp >= 36 branch and its rounding branch. `InverseChromaDc` does the same with `f00 * scale` and then shifts right by 5. On conforming input none of this matters. On garbage the values are arbitrary. A SIMD kernel working in 16-bit lanes would disagree with the C one, and the C transform itself could wrap in its butterflies.

My plan is to do each of these computations in `int64_t`, so the product and the left shift are exact, and then saturate the result to [-32768, 32767] through one small clamp helper. The comment on it will say why: conforming streams stay inside that range, and damaged ones are forced into it. The rounding and the shift amounts stay as they are, and so do the qp >= 36 split in luma DC and the trailing >> 5 in chroma DC. Only the width and the final clamp change. I prefer clamping at the producers rather than inside the transform. That way every path that feeds the transform sees bounded values, including the DC-only shortcut and whichever optimised kernel is selected, and no kernel has to defend itself. Widening to 64 bits is simpler than trying to detect overflow in 32 bits. The shifts involved are at most qp / 6 on a 32-bit value times a small factor, so they stay well inside 64 bits.

The C transform becomes the reference entry of the DSP table, under a C-suffixed name. This file needs to include the DSP header. The public declaration of `InverseTransformAdd4x4` goes away in favour of a note that the transform lives in that table. Every caller that used the old function probably needs to switch to the table's `idct4x4Add` entry, and I still need to check each call site. The DSP setup code also has to register the C function at the C level.

The test should build the C table and every level the CPU supports, and compare their `idct4x4Add` outputs. The inputs should mix ordinary coefficients with exactly 32767 and -32768, since those are now the worst case any kernel can receive. The block should be written into a buffer surrounded by guard bytes, so that a stray write outside the 4x4 area also fails the test. It is worth checking that clamped extremes still pass through the C reference's int32 butterflies without overflow, which they do given 16-bit inputs.